The update manifest has no way to tell the client about a newer build of the updater itself. Publishers want the signed trusted comment to announce an updater version, together with its SHA-256 digest and size. The client should then expose that announcement alongside the manifest it returns. An updater should only act on an announcement that carries both the digest and the length.

Right now RemoteMeta carries only the application's version, its digest and an optional signed size. The trusted-comment parser knows a fixed set of fields, checked one by one in an if/else chain: timestamp, expires, size, version and sha256. Adding updater_version, updater_sha256 and updater_size to that chain would mean more hand-written branches and more struct members that could drift apart. So I'm moving the fields into a generated table. Each row gives a name and a kind (seconds, bytes, text or digest). The parser walks it with for_each_signed_field, and read_field picks the member type by overload. A new structure, AnnouncedUpdater, holds the version plus an optional lower-cased digest and an optional size. It hangs off RemoteMeta as an optional that is set only when a public key is built in.

Edge cases. Digest or size without a version announces nothing. A version alone still yields an announcement, but one the updater must not take. A repeated field or a malformed updater_size is refused with the usual messages. I'm also rewording the header comment about recording signing times, since a signature dated ahead of the clock records an earlier time. Tests should cover every table row: it parses into its own member only, it is refused when given twice, and a whole-number field with a non-numeric value is refused. The updater announcement needs its own test, including the lower-casing of the digest.